The simulated serial instrument in scope-sim has no bootloader. The client's firmware-update path therefore cannot be exercised against it over a pseudo-terminal. Every simulated serial instrument should carry a bootloader that can be configured from the command line in the same way as the other instrument options. The serial command's help, and the general usage text, should mention those options.

Today startSerial runs parseInstrumentOptions, then walks what is left for --link and rejects anything else. It builds a SerialService around a bare Instrument, so nothing on the serial port can answer bootloader traffic. I want a Bootloader extension attached to every serial instrument, built from a BootloaderConfig that is filled from the command line. I add it unconditionally rather than behind an opt-in flag, because a real device always has a bootloader and the client should be able to find one.

The bootloader options need to be consumed before the --link loop, since that loop treats any unknown argument as an error. takeBootloaderOptions should pull its flags out of rest and leave only the serial-specific ones. Its failure returns nullptr with the error set, the same way the instrument parser's failure does. The instrument now has to be held as a named shared_ptr so addExtension can be called on it before it goes to SerialService.

The per-command help gets a pointer to the bootloader options. The usage printer appends BootloaderOptionsHelp after InstrumentOptionsHelp. A firmware server command joins the command list so there is something to update from. Tests should check that bootloader flags mixed with --link parse cleanly, that a bad bootloader value fails startup with an error, and that an instrument started with no flags still answers as a bootloader.